Every locally raised error answers "$module" with the dump tool's fixed identity, so an error raised by kivod or another program claims to come from the dump tool. Each program should be able to name its own module, and errors read back from bytes should keep the sender's name.

Today the record kinds answer "$module" through ModuleOnly. It compares the asked name with kModuleName and returns the constexpr kModuleIdentity, which is baked in as "kivo_dump_vsa64_35791". A service like kivod that raises errors therefore reports the dump tool as their origin. Records decoded from a byte form already carry their own texts, so only the local answer needs to vary. I'll keep kModuleIdentity as the default. I'll add a process-wide identity behind ModuleIdentity() and SetModuleIdentity(), and ModuleOnly will return ModuleIdentity() instead of the constant.

I'll store the pointer in a std::atomic<const char*> with release on store and acquire on load, which costs almost nothing. SetModuleIdentity is still documented to be called once at the start of main, before threads start. The identity must be a literal that lives as long as the process. Passing nullptr restores the default rather than leaving a null that ModuleOnly would return. Records look up the identity when they are asked, not when they are made. That is acceptable under the call-once rule, and the header comment says so.

The test should set the identity to "kivod" and raise an error. It then serializes the error and restores the default. The decoded error must still say "kivod", and a fresh local error must say kModuleIdentity again. Callers such as kivod's main still need a look so they set their own name.